Right after an upload, every reader asking for an affected page finds it stale, and each one builds the same page again at the same moment. A busy ranking then does that work many times over, just when the server is under the most load. After an upload, a page should be built once per change. Other readers of that page should wait for it and get the fresh copy.

At present `find` takes the mutex, looks the key up, and returns the page only if its generation matches. Otherwise it returns null, and every caller that gets null builds the page and calls `keep`. After `changed` or `changedAll` bumps a counter, every concurrent reader misses at once and builds the page in parallel. A plain lock around building would serialise unrelated keys. So I want a per-key note of which generation is being built. The first caller to miss sets that note and gets null. Later callers for the same generation wait on a `QWaitCondition`, and `keep` wakes them. `find` now changes state, so it stops being const and the mutex stops being mutable.

A builder might never call `keep`, so waiting is bounded by a deadline of 2000 ms. After that, a waiter takes over the build. A missing key gets an empty placeholder at generation 0, so `generation()` must never return 0, or a stale empty page would match. I'll offset it by 1. Because builds can now finish out of order, `keep` must not let an older generation replace a newer page. It also clears the note only when the note is at or below the kept generation. A test should check that concurrent finds of one key and generation yield exactly one null, and that the rest get the kept page. It should also check that an abandoned build frees waiters after the deadline, and that a late, older `keep` does not overwrite a newer page.